The point linker only returns fully assembled track arrays. Once tracks are assembled, a caller cannot tell which frame and row each track point came from. Some callers need that correspondence, for example to carry per-point data along a track. Please make the linking result available by global point index, before tracks are assembled, under exactly the same rules and errors as the existing linker.

Right now link_points_with does everything in one pass. It checks the distance scale, reads the frames into a PointStore<D>, builds the grid and solves the frame pairs into a LinkTable, and then returns tracks_to_arrays(assemble_tracks(store, links)). The LinkTable holds predecessors by global index, which is exactly the frame and row information callers want, but it only lives inside the function. I will split the function at that point. The new link_table_with takes an already-read PointStore and returns the links. link_points_with becomes a thin wrapper: read, link, assemble. I could have added a flag or an out-parameter to link_points_with, but a separate entry point that takes the store keeps the existing signature and lets callers keep their own store for the index lookups.

One subtlety is error order. Before the split, distance_scale(max_distance) ran before read_points, so a bad distance was reported ahead of any problem in the frames. The wrapper must call distance_scale first to keep that order, even though link_table_with calls it again. I need explicit instantiations for both combinations: <2, IntensityRatioGate> and <3, AnyIntensity>. I also need a declaration in the header. Tests should check two things: link_table_with plus assemble_tracks gives the same result as link_points_with, and a bad max_distance together with malformed frames still raises the distance error.